Running kerfline with no arguments only prints the usage text, even on a desktop with a display, so there is no way to get the graphical window. When it is started without switches and a display is available, it should open its main window. Headless runs and automated tests must keep getting the usage text.

Today main gathers the arguments into params, and when that list is empty, or its first entry is "--help", it prints the usage text and returns 0. Nothing ever reaches the Qt user interface. I want an empty params list to open the window instead. But plain terminals, CI and the integration tests also start the program with no switches, and the window cannot appear there. So the window path needs a display check first. Testing for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is cheap and happens before QApplication is built, so nothing tries to connect to a missing display. An explicit "--help" still prints the usage either way.

The window path creates a QApplication, resolves the program folder through ResolveProgramFolder, prints any folder error to stderr without stopping, builds MainWindow, calls StartUp, shows the window and returns exec's result. The test fixture's Run helper has to unset all three variables with env -u. Without that, a developer's machine would open the window in the middle of a test. Tests should pin down that the no-argument case still prints the usage when no display is set.